Phone numbers in the clinical listings don't always print whole. A phone that has words or separators in it, such as two numbers joined by a slash with "(cel.)" after them, can wrap onto a second line of its column. Then the number no longer reads as one value. Phones should always shrink to fit their line in the patient, birthday, history, consultation and appointment listings, and never break across lines. Other wide columns should keep growing the row where that already happens. Each listing should read back such a phone whole.

In this file, `layOutColumns` builds the detail band from a list of `Column` entries, each with a heading position, field position, width, heading text, value getter and picture. Every entry becomes a `detail.text(...)` call. Nothing marks a column as one that must stay on a single line. The report engine treats a phone like any other long text, so a wordy phone can wrap at its spaces. That suits names and addresses, but a split phone reads as two fragments.

The other reports place their text boxes one call at a time, so there I can chain `.readWhole()` onto the phone's `text(...)` call. Here the boxes come from a table, so I'll give `Column` a `whole` flag that defaults to false. The existing initializer lists then stay valid and only the phone entries pass `true`. The loop in `layOutColumns` calls `detail.readWhole()` right after adding a column's text when the flag is set. This relies on `readWhole` acting on the most recently added element, which is how the chained form in the other files reads. I should confirm that before relying on it. I'd rather not have a per-column setting that defaults to "shrink" because names and reasons should still grow their rows.

Only the "Telefono" columns of `PatientReport` and `BirthdayReport` get the flag. In the birthday layout the date's heading and field positions differ, which the struct already covers. I'm also dropping the `primaryRecords` override from `PatientListing`, in step with the other reports. The base `ReportRun` probably no longer needs each run to report its record count, but I need to check that nothing still calls it through this class.

The test should add a patient whose phone is "0351-4442222 / 351-155550005 (cel.)" and give them a visit today, so the patient appears in every clinical listing. Each listing's output should then contain that phone whole. The existing checks should keep passing, so that values too wide for half size still grow their row instead of shrinking.